Locating the HTTP message catalogue next to the executable only works with '/' separators. On Windows the executable path uses backslashes, so the directory isn't found and the relative catalogue path is spelled wrongly. The catalogue should be found regardless of platform path conventions.

CataloguePath takes the result of GetExecutablePath and cuts it back to its directory by searching for the last '/' with rfind. It then appends kCatalogueRelativePath, which is written with forward slashes. On a system whose separator is '\\', the search misses, so the prefix is dropped entirely and the catalogue is looked up relative to the working directory. The config locator already goes through FindLastPathSeparator, and it is now also getting NativePath. It makes sense to use the same pair here rather than add a second hand-rolled check for '\\' in this file. Then the separator rules live in platform/files.
When no separator is found, the result must still collapse to an empty prefix, so the bare relative path is returned. Converting the pointer back to an offset needs a cast to std::size_t. A test should pin the directory prefix plus the relative path for a path containing separators, and the bare relative path when there is none.